The working-day count that subtracts marked holidays gets slow when a range covers many years and the holiday table marks many days. For every marked day in every year it works out that day's full date serial and weekday, so the cost grows with the number of holidays times the number of years. I want the count to do roughly constant work per marked month in each year. It must give exactly the same results as today, including ranges that start or end partway through a month and leap years.

The loop in CalendarDay walks each year from the start year to last.year, and within it each month listed in markedMonths. For each month it masks holidays.markedDays[m] down to the days inside the range with DaysMask(from, through). It then goes through the remaining bits one at a time: LowestBit finds the day, DaySerial(y, m, day) gives its serial, and the offset from start feeds WeekdayAfter. Only holidays that fall on a weekday lower count. So each marked holiday costs one DaySerial call plus a weekday lookup, repeated every year of the span.

Within one month the weekday of every day follows from the weekday of day 1. If I know day 1's weekday, the Saturdays and Sundays of that month form a fixed pattern of bits, one every seven days. So I can build that weekend mask once per month, remove it from the marked bits, and subtract the population count. A new WeekendDays helper takes day 1's weekday (1 Sunday through 7 Saturday) and shifts a five-bit pattern with bits 0, 7, 14, 21, 28 to the first Saturday and first Sunday. The shift can reach bit 35, so the pattern is 64-bit and cut to 32 bits afterwards, which drops only days past 31. BitCount replaces LowestBit, which is then unused and can go. It uses __builtin_popcount under GCC and a clear-lowest-bit loop otherwise.

For day 1's serial I want to avoid a DaySerial call per month as well. Once per year I take DaySerial(y, 1, 1), then add a cumulative days-before-month table and one extra day for months after February in leap years. That leaves one DaySerial per year instead of one per holiday.

The tricky edge is the first month of the range. When from is later than 1, day 1 comes before start, so its offset is negative. I don't want to depend on how WeekdayAfter treats negative counts. I take offset % 7, which in C++ lies between -6 and 6, and add 7, so the argument is always positive and still the same modulo 7. I should also check that marked == 0 skips the month cheaply.

Tests should compare against the per-day result for every starting weekday. They should cover ranges that start mid-month with holidays earlier in that same month, so they are masked out while the month's offset is negative. They should also cover holidays in March of leap and non-leap years, and a holiday on day 29, 30 or 31 that falls on a weekend. Finally, ranges that end partway through last.month, and spans of many years, should give the same counts as before.